The test support header still exposes a little-endian byte-builder class, `EntryBytes`, which duplicates byte-writing helpers available elsewhere in the test support code. Tests that patch one field of a built entry have to construct that class just to overwrite four bytes. Consolidate on a single way to write bytes, so the scene-entry writer header stays focused on building entries.

Today each test file that corrupts an entry defines a local `patched` helper. It takes the entry by const reference, creates an `EntryBytes`, copies the string into its `bytes` member, calls `putU32` to overwrite four bytes at an offset, and returns the copy. That is the only use of `EntryBytes` I know of in these tests. The builder duplicates writing code that BankWriter.h probably already provides as free functions working on a plain string. I want to drop the class from SceneEntryWriter.h and point its comment at `putU32` in BankWriter.h. The writer's .cpp likely uses `EntryBytes` internally, and that still needs a look.

In each test, `patched` will take the entry by value, call the free `putU32` on that copy, and return it. This keeps the caller's original untouched without an explicit copy. Both the textured-model test and the material test need the BankWriter.h include. I should check that the free `putU32` has the same semantics: it overwrites four already-written little-endian bytes at `at` and never appends. The existing corrupt-entry tests already cover this, so they should pass unchanged.